When a user sets a tolerance such as balance_tolerance = 2.5e-9, the run history shows it rounded to a single digit, so the "required" figure is not the value the user gave. Tolerances should be printed as specified, both in the balance line and the solver header.

Both places that echo a tolerance format it with %.0e. That keeps one significant digit, so 2.5e-9 comes out as 2e-09 or 3e-09, depending on how the double rounds. The first is the solving header in solve_plant, which prints run.spec.solver.tolerance. The second is the two balance_table messages, closes and does NOT close, which print balance_tolerance. The user then reads a "required" value they never set. The same formatting choice is behind both, so I change all three format strings together.

I switch to %.2g. Plain tolerances like 1e-8 still print compactly as 1e-08, and values with two significant digits keep both. A tolerance with three or more significant digits would still be rounded, but that is rare for tolerances. I leave the measured closure at %.1e because it is a computed quantity, not an input. The test sets balance_tolerance to 2.5e-9 on the concentrator case, expects the run to be solved, and checks that the history contains "relative (required 2.5e-09).".